The macro editor tests have two functions that cover overlapping ground. One checks how selecting macros works, including the missing-file report. The other checks that saving follows the macro shown, never overwrites another listed file, and that the file chooser loads into the entry shown. Each builds its own macro files and opens its own editor, so the same setup is repeated. The save checks also never run against a list that contains a missing entry or a macro whose lines need normalising. I want one scenario that covers both, so the suite is shorter and saving is checked in the harder state.

Today selectingAMacro writes a.mcr (a title with a comma, a lowercase command and an indented text line) and b.mcr. It opens the editor on a.mcr, gone.mcr and b.mcr, then walks through selection: loading the first entry, keeping the missing file under its name, the edit question, and the "file not found" box with an empty command list. savingFollowsTheMacroShown then starts over with simpler a.mcr and b.mcr, plus other.mcr, a .bak file and a folder named like a macro. It opens a second editor on just two entries. Both tests are declared in the private slots.

I want to keep selectingAMacro's setup and opening, and carry the saving story on from where selection ends. Merging the two is better than simply trimming one, because the saving checks gain value from the richer state. The list still contains gone.mcr at the end. The a.mcr being re-saved has lines that need upper-casing and trimming, so the save check also shows that "#<text>keep Case" comes back as "#<TEXT>keep Case" with its text part untouched, and that "<up>" becomes "<UP>". I'll rename the function to selectingAndSaving. I'll move the comment about saving following the shown macro onto it, widened to mention the selection rule. The old slot declaration and body both go.

Where the two stories meet needs care. Selection ends with the missing gone.mcr selected, so I select row 0 again before the Ctrl+click, which should leave nothing selected while a.mcr stays shown. The extra files (other.mcr, a.mcr.bak, folder.mcr) have to be written before openEditor, next to a.mcr and b.mcr. Every expected file list now carries gone.mcr in its place. The underscore case gives b_.mcr, b.mcr, gone.mcr. Replacing the shown entry from the chooser gives other.mcr, b.mcr, gone.mcr. Appending the new macro adds n.mcr at the end. The chooser's own listing stays a.mcr, b.mcr, b_.mcr, other.mcr. gone.mcr isn't on disk, and the .bak file and the folder must stay filtered out, which keeps that edge case pinned.

Two details from the old tests don't carry over as they are. savingFollowsTheMacroShown checked that exactly two message boxes had been shown after the chooser. In the merged flow the edit question and the missing-file box have already been counted, so that number no longer means what it did. I'll drop the check rather than tune it to a new total. The No answer that keeps the edits is still checked through the command count. Also, selectingAMacro queued a Yes answer just before selecting the missing file. I believe that report is only a notice, and a leftover queued answer could be taken by a later question, so I'll remove it. I still need to check that the "not found" box really asks for no answer, so removing it doesn't change what the test exercises.

The b.mcr file on disk now holds "#Beta" and "<DOWN>", so the check that the underscore save leaves it alone compares against those lines. The MacroEdited and ShownMacroIndex checks after the chooser still hold. The shown index is 0 because a.mcr, later other.mcr, is the entry being edited.

The merged test should pin down several things in one run. Selection loads and reports as before. Ctrl+click clears the selection without changing what is shown. Saving the shown macro rewrites its own file with normalised lines. A name that clashes with another listed file gets an underscore and leaves that file intact. No at the question keeps edits and skips the chooser. The chooser lists only real macro files and loads into the shown entry. A second save of a new macro replaces it rather than adding it again.